The main window has no way to save, copy or print the mirror diagram. Users preparing handouts or slides have to take screenshots. They need a Diagram menu and a right-click menu on the drawing with save, copy and print commands. Printouts should carry the computed results with the picture.

Right now the main window header declares the menus from the design, the tools menu among them, and the graphic panel. Nothing exports the drawing. I'm putting the commands in their own QObject helper owned by the window instead of adding more handlers to TFPrincipal. That keeps the file dialogs, clipboard and printer code out of an already large form. The window holds a raw pointer, diagramCommands_, because Qt parenting deletes the helper. I create it on the first showEvent, so it joins the menu bar after the tools menu, and the null check keeps a second showing from adding it again.

Printing needs the results text beneath the diagram. So the window exposes PrintedResults(), which builds lines from the mirror kind, the last object position, and the displayed fields for image position, magnification, and the three image words. An out-of-range MirrorKind yields an empty name. Tests should check the menu's position and shortcuts, and that no dialog changes the current folder.